The setup dialog keeps Corvane.ini and Corvane.pld in the program's own folder. An installed copy should keep them in a per-user configuration folder instead. That folder probably does not exist before the first save, so pressing OK must still write both files there. Cancel should leave the disk untouched.

Today DialogEnv carries program_folder, and Dialog fills it from program_dir(). The setup form's in_folder joins that folder with the file names. The Win32 and Qt run_dialog both load Corvane.ini through program_file. For an installed copy that is the wrong place: the files belong in a per-user configuration folder. I am renaming the field to settings_folder so the name says what it holds. Dialog will fill it from settings_folder(), and the loaders will use settings_file("Corvane.ini"), so reads and writes resolve to the same place. A fresh configuration folder probably is not there yet, so ButtonOKClick calls make_folders(env.settings_folder) before saving. I create the folder there, at the point of the first write, rather than when the dialog is built or the settings are loaded. That way opening the dialog and cancelling leaves no empty directory behind.

The test harness sets settings_folder in place of program_folder. The new test points it at a nested path that does not exist under a scratch directory and runs the dialog twice. After Cancel the folder must still not exist. After OK it must exist and hold exactly Corvane.ini and Corvane.pld. To list a folder other than the scratch root, ScratchDir gets a static names_in helper, and names() delegates to it.